EdgeThreshold on an image narrower or lower than three pixels has to be refused, because the activity map mirrors a border two pixels deep and such an image cannot supply it. The refusal should happen before the image is converted to grey. As it is, a caller who hits the error probably gets back an image whose format and pixels have already changed. The wanted result is the expand-depth error with the image exactly as it was, in every pixel format, while a 3×3 image still works.

EdgeThreshold converts the picture to 8-bit grey before it builds the activity map. The map mirrors a border two pixels deep, so an image with width or height of two or less has nothing to mirror from. As far as I can tell, any check on that depth sits in the expanding step, which runs after the conversion. So when the refusal comes, the caller's image has probably already lost its format and pixels. Catching the bad size inside the expand helper would still leave that problem, since the conversion has happened by then. I therefore want the size test at the top of EdgeThreshold, raising the same message (msgInvalidExpandDepth) before anything is touched. I still need to check whether any other path inside the routine can change the image before that point.

The test should pin down three things. First, each of the 1-, 4-, 8-, 16-, 24- and 32-bit formats is refused for 1×5, 5×1, 2×7 and 7×2. Second, after the refusal the PixelFormat is unchanged. Third, the raw pixels are byte-for-byte the same. The 3×3 case is the smallest size that must still pass: a flat 24-bit grey image run through EdgeThreshold(3, 3, -1, 0, false, 7, 200) should come back as 8-bit rows that are all 200. I check the message through the ExpectHalvenmoric helper, whose name is unclear but which compares the thrown text. The test file also needs tone/messages.h included.